Package manifests that put the package's name or frame rate as top-level keys are currently ignored on those points. The package then shows the wide file's name and no or the wrong frame rate. Top-level name and fps should be honoured. The values kept with the master, which is how our own writer stores them, should still work as the fallback.

Right now `package` looks up "name" and "fps" only on the master object. A name that is missing, not text or empty falls back to the wide file's name. An fps that is present goes through `rate`, and an absent fps gives nullopt. A manifest that keeps these at the top level loses them. I want a fixed precedence: top level first, then the master. Each key is resolved on its own, so a top-level name with no top-level fps still takes the master's fps. An unusable top-level value must fall through rather than win, meaning an empty name or an fps string like "fast" that `rate` rejects. To do that I pull the two checks into small helpers, `nameIn` and `rateIn`, which each return nullopt when the value is unusable. Then I chain the two lookups with `optional::or_else`. That needs C++23, so the build's language standard still needs checking. This is cleaner than repeating the empty-check and the null-check inline for both places.

The test should pin down four manifest cases: both keys at the top, only the name at the top, only an fps of "25/1" at the top, and both keys present at the top but unusable. The last case should yield the master's "Clip" name and the master's 30000/1001 rate.